The journal listing prints device codes, device addresses, failure texts and paths to the terminal exactly as they were stored. A name or message that holds a newline or control characters can break a record across lines or steer the terminal. Every field that comes from the device or the journal should be printed escaped, so each record stays on one readable line.

Right now runJournal writes each record with r.deviceCode, r.deviceAddress, the "FAILED code text" string built from r.resultText, and path, all passed straight into ctlOut(). These values come from the device or from the journal, so nothing guarantees that they are printable. A stray newline splits a row, and escape sequences reach the terminal. The JSON branch goes through ctlPrintJson and probably handles escaping on its own, so I leave it alone. I run the text columns through the same ctlTerminalText helper that the info, ver, sync and transfer-failure output use. Sharing one helper keeps the escaping rule in one place. The date and action name come from the program itself, and sizeColumn is numeric, so they need no escaping.

I need to escape before padding, not after. leftJustified then measures the escaped text, and the columns stay aligned as far as they can. For the status column I escape the whole ternary result, since only resultText is at risk but wrapping "ok" costs nothing. A test should store a record whose path and resultText contain a newline and an escape character, then check that the listing prints exactly one line for that record with no raw control bytes in it.